The helpers behind the failure-injection tests keep their own code for starting the child program, waiting for it, killing it on a timeout and reading its output, even though the test suite already has a shared way to run an external program. They also carry small helpers used in only one place. I want these helpers reduced to what the tests actually need and child runs to go through the shared mechanism, so there is one place to maintain.

Right now `lancer` builds its own QProcess. It forwards the child's error channel and starts the program returned by `programmeEnfant`, which only wraps the `PANNES_ENFANT` path. It waits up to 300000 ms, kills the child and returns early if that wait fails, and otherwise splits standard output into JSON lines and takes the exit code. The shared `TestSupport::executer` already returns a run's output and status. So `lancer` can keep only its own job: sorting lines with a "boite" key into `messages` and any other non-empty object into `resultat`, then copying the status into `code`. I still need to check how `executer` handles a child that hangs and what status it reports for a crash or timeout. The old early return left `code` at -1, and callers test `code == 3` and `code == 0`. Anything other than 3 after a hang should still fail `QCOMPARE(e.code, 0)`.

`programmeEnfant` has no reason to exist once `lancer` stops using it. `Detenteur` still needs its own long-lived QProcess because it writes a command and waits for a marker, so it can use `PANNES_ENFANT` directly. Both functions also have to come out of the header.

`noms` only fed a QCOMPARE in `verifierInchange` that ran before `QVERIFY(apres == avant)`. Map equality already covers the file names, so the name check adds no coverage, only a more detailed message. The remaining equality check still catches leftover files. In the same spirit, the tests using these helpers can drop their QVERIFY2 message arguments and collapse the single-use data table for the read-only folder case into the start-up run that expects both messages.